DBDateEdit, the data-aware date field, and DateEdit, the plain date edit used in dialogs, each carry their own copy of the same machinery. Both build a dd/mm/yyyy mask, a trailing drop-down button, a popup calendar and the F4 / Alt+Down shortcut. The two copies already differ: they parse typed text in different ways, and they decide when the calendar may open by different rules. Any fix or tweak to one has to be repeated by hand in the other. I want the data-aware field to be the plain date edit bound to a field, so both look and behave the same. The bound field must keep opening its calendar only while it is editable and linked, and a picked day must still be recorded as a pending edit.

Right now DBDateEdit derives straight from QLineEdit. Its constructor applies aparenciaDeDados, sets the 99/99/9999 input mask and adds a trailing action with an icon from a local dropDownIcon helper. It also builds a QFrame popup holding a grid-visible QCalendarWidget and wires clicked and activated to picked. It has its own date(), which splits the text on slashes and reads day, month and year with trimmed toInt calls. keyPressEvent opens the calendar on F4 or Alt+Down. showCalendar refuses when the edit is read-only or the link is inactive. DateEdit in the framework already offers date(), showCalendar, calendar(), calendarPopup() and the same key handling. Its date() uses QDate::fromString on the text with spaces removed and the format "d/M/yyyy". That can disagree with the DB version on partially typed masks.

The root cause is duplication. DBDateEdit was written as a sibling of DateEdit when it should be a specialisation of it. I plan to make DBDateEdit inherit DateEdit and drop everything duplicated: the popup, the calendar, the button, the icon helper, date(), showCalendar and keyPressEvent. Two things genuinely differ. First, when the calendar may open: DateEdit checks read-only and enabled, while the DB field checks read-only and an active FieldLink. Second, what a pick does: the DB field must call typed() so the edit is marked pending. So DateEdit needs two protected virtual hooks. calendarAvailable() is consulted by showCalendar, and picked() is connected to the calendar signals. DBDateEdit overrides both. Its picked hides calendarPopup(), sets the dd/MM/yyyy text, calls typed() and takes focus back. An alternative would be a signal from DateEdit after a pick, but DBDateEdit also has to hide the popup and change how availability is decided. Virtual hooks cover both without a signal plus a separate predicate.

The DB parser is the stricter one for masked text, since it trims each part and rejects any non-numeric part. I move that implementation into DateEdit::date() so both widgets parse identically. A dialog's DateEdit therefore behaves like the field does today. I should still check DateEdit callers that might rely on the fromString behaviour. One case is out-of-range parts such as day 31 in a 30-day month: QDate's constructor yields an invalid date, and the existing "não é uma data válida" refusal handles that. DBDateEdit's override of availability drops the isEnabled check. A disabled widget cannot get key presses anyway, but its action button probably could still be triggered, and that needs a look.

DateEdit's constructor has to supply everything DBDateEdit used to set up itself. I need to confirm that it applies the data appearance, the mask and the button icon. If it does not, the field would lose the look it has now. DBDateEdit's focusOutEvent now chains to DateEdit::focusOutEvent before calling leave. The header has to include the framework dateedit header, change the base class and declare the two overrides in the protected section. It must also remove the now-inherited public members, so callers of calendar(), calendarPopup(), showCalendar() and date() keep compiling through DateEdit. On the DateEdit side, picked moves from private to protected virtual, and a comment on showCalendar says it opens on the shown date, or today when there is none.

Pointer-to-member connects written against DBDateEdit::picked inside DateEdit would break. The connection has to target DateEdit::picked, so the virtual dispatch reaches the override. I need to verify that DateEdit's constructor does this rather than connecting through a lambda that skips it.

Tests should pin several things. For a DBDateEdit on an inactive or read-only link, showCalendar leaves the popup hidden. On an active, editable one it shows the popup on the current date, or on today when blank. Emitting calendar()->clicked sets the text, marks isPending, and a later commitPending writes the date. F4 and Alt+Down open the popup. date() returns null for a blank or half-typed mask, and a DateEdit and a DBDateEdit with the same text parse it the same way.